The media file names are typed out as string literals over and over: in the game's startup preloading, in the test world's mesh list, and in the mesh and sprite tests. The platform meshes, rabbits, carrot, star, icons, fonts, sounds and music are each spelled separately in each place. If a file is renamed, or a platform or font scale is added, these copies can fall out of step. The tests would then check different files from the ones the game loads, or silently skip some. The tests should name exactly the files the game uses, from one place.

This mesh test file hardcodes "media/plat0.obj", "media/plat1.obj" and "media/plat2.obj" three times: as the values for the PlatformMesh parameterised suite, in the loop of haveClearlyDifferentLengths, and singly in the carrot and rabbit placement tests. It also spells "media/carrotsmall.obj", "media/rabbit.b3d" and "media/rabbit2.b3d" directly. The startup code keeps its own copies of the same names in platformMeshFiles, carrotMeshFile, titleMeshFiles and runMeshFiles. The test world keeps yet another flat meshFiles array. Nothing ties these together, so a test can keep passing against a file the game no longer loads.

The fix I'm going for is to move the names into one shared header, medianames.h, which both the game and the tests include. Fixed files become named constants: runnerMeshFile, sittingRabbitMeshFile, carrotMeshFile, starTextureFile and the like. Families become functions that build the list: platformMeshFiles(), soundEffectFiles(), and for fonts the fontPages table combined with largerScaleTenths through scaledMediaName. I considered moving the existing const char* arrays from startup into the header as they are. But the scaled font names are derived, and the platform list could grow, so a function returning std::vector<std::string> fits better. That choice has a knock-on effect: anything parameterised on those lists now takes std::string.

In this file, PlatformMesh therefore becomes TestWithParam<std::string>, and the suite is instantiated with ValuesIn(platformMeshFiles()). Each call into Irrlicht, getMesh and my helper expectFacesMatchNormals, passes GetParam().c_str(). The gtest streaming of GetParam() into failure messages works the same with a string. The length loop iterates by const std::string&. The single-platform tests use platformMeshFile(0) and platformMeshFile(1). These indices must match what the literals meant, plat0 for the carrot check and plat1 for the runner/decoration check. I'll confirm in the header that platformMeshFile(i) yields media/plat<i>.obj.

One edge case is the RabbitMesh suite's name generator. It labels a case "decoration" if the file name contains '2', and "player" otherwise. It does std::string(i.param.file), so RabbitCase can keep a const char* file filled from runnerMeshFile and sittingRabbitMeshFile. That only works if those constants keep their current values, rabbit.b3d and rabbit2.b3d. If the sitting rabbit were ever renamed without a '2', both instances would get the same name and gtest would complain. I'll leave the heuristic alone for now and note it. Another caveat: ValuesIn(platformMeshFiles()) is evaluated at static registration, so the function must not depend on runtime state.

The other users need the same treatment. In startup, the platform, carrot, title music and effect definitions go away and the preload loops iterate platformMeshFiles() and soundEffectFiles(), passing .c_str() to getMesh, keepOnGraphicsCard and preloadEffect. The music file names come from the header too. The test world's meshFiles becomes a function that appends the three single-mesh constants to the platform list. World::useBox and addPlatform take const std::string&, so they accept the new names. The sprite tests switch to starTextureFile and carrotIconFile. Their BitmapFont suite and scaled-font cases are built from fontPages instead of a fifteen-entry literal array. Callers of useBox and addPlatform elsewhere still need a look, but a const char* converts implicitly, so they should be fine.

The tests should pin down that every platform the game preloads is checked: centred, flat-topped, thick enough, with faces matching their normals. They should also keep pinning that the platforms have clearly different lengths. The carrot and rabbit placement tests should keep running against the same files the title and run screens load. After building, I'll check that the listed test names are unchanged, so nothing was dropped from the parameter lists.